The command-line report tool has to write speech to a file name the user gives, but the speech controller only writes to OutputDir plus FileBase with a ".wav" or ".mp3" extension. Stopping or abandoning an utterance is also risky: the controller deletes the output path by name, so a stop can remove a file the user made earlier under that name. What is wanted: output can go to an exact name the caller sets. A stopped or abandoned utterance drops only its own unfinished audio. A caller that waits for the idle state, not for OnDone, can tell whether a complete file was made.

Today PrepareFileOutput builds the target from folder + FileBase + ".mp3" for the MP3 encoder, or folder + FileBase + ".wav" for the engine's WAV output, so no caller can choose the name. AbandonUtterance records TTS.OutputFile() when utteranceToFile_ is set, resets encoding_, closes the engine, and then calls DeleteOutputFile, which runs std::remove on that path. The new comment on AbandonUtterance says a file is written beside its name until it is complete, so the only thing at the final name during an abandon is the user's earlier file. Removing by name would delete exactly that file. I will check that the engine and the MP3 writer really do write beside the name and rename at the end, because the fix relies on it.

The fix is to stop deleting anything by name. AbandonUtterance stops the file timer, resets the encoder, logs when the engine was still active, calls TTS.Abandon() so the engine discards its own partial output, and clears CurrentVoice and utteranceToFile_ before EngnClose(false). DeleteOutputFile and the cstdio include go away. For naming I am adding an OutputFileName field and a private OutputName(extension) that returns it verbatim when it is set, and FileBase plus the extension otherwise. I could let the caller put a full name with its extension into FileBase, but FileBase also names the utterance in logs and is probably what OnDone passes on, so I keep it as it is. A side effect is that an OutputFileName whose extension differs from the chosen format is still used as given.

Stop while encoding now clears utteranceToFile_ as well. That lets a new FileMade() (not busy and utteranceToFile_ set) tell a finished file apart from a stopped one. The report tool needs this because it now waits for idle instead of binding OnDone. Tests should cover four things. A stop mid-utterance leaves a file that already exists at the target name byte-for-byte unchanged. A finished utterance with OutputFileName set lands at OutputDir plus that name. FileMade is false after a stop and true after a completed file. With OutputFileName empty, the FileBase naming still applies.